The looking-back tests are hard to read. Almost every check repeats the same long call with a label, a day key, the store's entries and the journal key, and the clang-format wrapping buries what each check is about. One comment is also wrong: it says a day with nothing written "still resurfaces", while the assertion below it checks the opposite. I want these tests to read as short statements about one day at a time, with comments that match the assertions. The includes should also be grouped consistently. No behaviour of the code under test should change.

Right now choosesTheLongestEntryOfTheDay and emptyOrUnreadableTextsAreNotShown call resurfacedItem directly at each check. Every call passes a label, a day key, m_journal->store->entries() and *m_journal->key. The labels vary with no real reason: "one year ago", "one month ago", "x" and "m". Only one check reads the label back, the comparison of item->label against "one year ago". The rest of the signature is the same noise each time, and several calls wrap across two or three lines.

The fix is a small private helper on the test class, itemOn, that takes a day key as a const char* and forwards to resurfacedItem with a fixed label, the journal's entries and its key. Most call sites then become one line. I pick "one month ago" as the fixed label and change the one label comparison to expect it. That check still proves the label passes through unchanged, which is all it was for. I could make the label a parameter, but then the helper only moves the noise around. Since just one assertion looks at the label, a fixed value is simpler. The helper is const and returns std::optional<ResurfacedItem>, the same type the tests already use.

The nullopt case stays as a direct call with the label "x". The helper only builds a day key from a string, so a missing day key still needs the full signature, and this keeps that edge case visible. The "2020-01-01" check for a day with no entries used label "x". It moves to itemOn, which is fine because the label plays no part when nothing is returned. I also put it next to the tie check, because together they are what the comment describes.

That comment needs fixing. It currently says an unwritten day "still resurfaces", but the assertion expects no item for 2020-01-01. I reword it to "does not resurface" so the comment matches what is tested. The tie-break test also calls itemOn(...)->entry directly without a QVERIFY first. That matches what the earlier code did after its reassignment, though a null optional there would be undefined behaviour rather than a clean failure. I accept that for brevity, as the original already did.

In emptyOrUnreadableTextsAreNotShown the three checks each become one line and keep their meaning. The empty chosen entry on 2024-04-14 yields nothing. The entry sealed with otherKey on 2024-04-15 yields nothing. The whitespace-only text on 2024-04-16 comes back exactly as written. The earlier "m" label made no difference to the outcome there.

Separately, I reorder the includes so the project headers come first: the journal headers, then "TempJournal.h". After a blank line, <QTest> sits with <QTimeZone> in the Qt group. This only changes grouping. The later tests, such as itemsFollowTheJournalDay, probably need no edits but deserve a look in case they would also read better with itemOn. The expectations stay the same apart from the one label string, so the suite should pin down the same behaviour as before: longest entry wins, first entry wins a tie, and empty or unreadable chosen text is not shown.